When mvo-check finds a fault in a file that operators edit by hand (cfg.txt, stations.txt, destinations.txt, human.txt, custom.txt), it repeats only the gateway's own terse message, such as "Error type 2 in line 4" or "bad formatting of sbsc (type 1)". Those messages do not say what is wrong or what a correct line looks like, and the gateway's "line" is really an entry number counted from 0. Each halting error should add a short plain explanation and an example of the correct form, so an operator can fix the file without reading the gateway's source.

Today check_site collects Findings whose text is whatever the gateway's loaders print when they halt. to_line prints the file, an optional line and column, the severity, and that text, and nothing more. The text is exact, which is good for matching against the real gateway, but it is useless to someone editing stations.txt in Notepad. Finding already records whether an error halts the gateway, so the errors that need explaining are easy to pick out.

These messages come from the gateway's own loading code, and the check reproduces them exactly. So I don't want to rewrite them at their source. I'll give Finding a separate hint field and let to_line append " -- " plus the hint when there is one. Finding compares with the defaulted ==, so tests pin the hint along with everything else. After the loaders have run in check_site, and before the warning passes, I'll walk the findings. Every halting error that has no hint yet gets one from a table keyed by file and message. That leaves a hint set elsewhere untouched, and it keeps warnings and non-halting errors as they are.

Matching needs care. Many messages carry suffixes, such as the "AND stopping..." after the cfg.txt ones, the entry number after "Error type 2 in line", and the stray character after "illegal characters(2)". So I match a fragment of the message by substring, not the whole text. Some fragments mean different things in different files. "bad formatting of station (type 2)" and "Error type 2/3 in line" occur in both stations.txt and destinations.txt, and in destinations.txt type 3 means a missing type, not extra fields. So the key must include the file. I compare it against config_path(p.file), because Finding.file holds "configuration/stations.txt". The name, number and line-length entries shared by the two files are generated in a loop, so they differ only in the line form they quote. For "Error type N in line" and the line-too-long message, I'll say that the gateway numbers entries from 0, because that number is not the file line shown before it.

The limits quoted in the hints must not drift from the code. So I format them from config::kMaxNameLength, kMaxNumberLength, kMaxStatusTextLength, kMaxLineRead, kMaxStatusCodes and driver::kMaxPortWord, not from literals. The table is built once into a function-local static. The fragments are written as the text appears after visible(), and they match the gateway's wording exactly.

Two related needs come along. First, pin.txt is read in place, so check_pin should also be able to tell that the gateway's user cannot read it. The write-only probe becomes probe_access with Want::kRead or Want::kWrite, and kAllowed, kDenied or kMissing in place of kWritable and kNotWritable. log_findings then asks for Want::kWrite and tests for kDenied, and check_pin receives the probes. On Windows only the read-only attribute is judged, so a read is never denied there. Second, double-clicking mvo-check.exe in the Windows zip's MVO\ folder should check MVO\site\. default_site uses tools::expand_sites. If that yields exactly one site, it returns that site. Otherwise it names up to five sites, adding ", ..." when there are more, sets problem, and returns "".

Tests should cover these behaviours. The site cases' expected lines should gain their hints, for example "NO STATIONS FILE -- configuration/stations.txt is missing...". The shared fragments should be checked in both files, so that stations.txt and destinations.txt get different words. The entry-number note should appear where it is used. Warnings should remain without a hint. default_site should be tested with one site, with several (the names and the ellipsis), and with a directory that is itself a site.